The fake audio route in the tests spells out its hold-music methods with throwaway locals, which makes the test support code longer and noisier than it needs to be. It should be tightened, with the journal entries and reported hold sources staying exactly as they are.

RecordingRoute is a test double. PlayHold logs "music N" to the journal when there is one. It stores kNone in held[line] if the audio place is that line, otherwise kFile, and returns the stored value. StopHold resets held[line] and logs "music off N" only when something was playing and a journal exists. Both use a named local (micThere, was) that adds nothing, so I am folding each into a single expression. This matches the same compaction in the hold-source tests.

The risk is changing behaviour while shortening. In StopHold, the reset has to stay unconditional, so I put std::exchange on the left of the && and the journal check after it. The reset then happens even without a journal. Resetting with {} instead of naming kNone assumes kNone is the enum's zero value. The held array defaults to {}, which suggests it is, but I need to confirm that in the enum's definition. The existing tests on hold journals and HoldSourceOf should still pass unchanged.